The command line of an unattended run is rigid and poorly documented. Options must follow both directories, and anything else after them is refused. There is no way to silence or widen the terminal output, to choose where the log goes, to limit how many automatic logs pile up, or to get a machine-readable summary for scripts. The usage text should describe a more forgiving command line and these abilities accurately: options before, between or after the directories, a "--" terminator, -q/--quiet, -v/--verbose, /LOGFILE, /KEEPLOGS and /SUMMARY=JSON. It should also cover what the log now records and where the window keeps its settings.

QORUsageText returns one raw string that is the whole help. Today its synopsis reads "qormirror MASTER MIRROR [options]", and the options paragraph says options come after the two directories, the last repeated one counts, case does not matter, and anything else after the directories is refused. The log paragraph names the log file pattern and its location, and says refusals and error lines also go to standard error. That text fits a parser that reads positionally. Since the command line in QORReadCommandLine is becoming order-free and gains new options, the help has to say the same, or users will be told rules that no longer hold.

The hardest point to explain is how a parameter is classified. On this system an absolute directory begins with "/", so treating every "/" word as an option would turn a path like /home into an unknown option. The rule I document is that a parameter beginning with "-" is always an option, and one beginning with "/" is an option only when it names a known one. "--" ends option parsing so a directory named like an option can still be given. I also list what is refused, and say that the refusal happens before anything is touched: an unknown option, a third directory, a single directory, or options without directories. I split the synopsis into two lines so the description column stays aligned.

For each new option I state its default and its edge behaviour, because scripts will rely on them. /KEEPLOGS defaults to 100 and 0 keeps all. /LOGFILE appends after a separator line when the file exists and replaces the automatic log. /SUMMARY=JSON names its fields, and a name byte that is not UTF-8 is written as the text \xHH. Verbose mode copies log lines to standard output while errors stay on standard error. The log paragraph gains the opening line that records version, job, directories, options and start time. It also notes the system's reason in brackets on error lines, that a cancelled run says so wherever standard error goes, and where Options.cfg lives.

This is only the help string. QORReadCommandLine, the log writer, the log pruning and the summary output all still need a look to confirm that every promise here is kept. Tests should pin the parser cases the text describes: options in every position, "--" followed by a dash-named directory, "/home" read as a directory, and each listed refusal. A check that every option the parser accepts appears in QORUsageText would keep the two from drifting apart again.